The printing code's free functions use PascalCase names such as PrintLines, PrintBlockOf, LayOutPage, Paginate, RangeChoices, RangeFromTexts, PrintJobName and HeaderTitle. Helpers elsewhere in the project, such as readGrid, looksLikeRtf and plainUnicodeTextOf, use camelCase, so the print module looks foreign next to its neighbours. Some of these names are also so generic that, once lowercased, they would clash with members of the classes that use them. I want the print helpers renamed to the project's camelCase style, with clear, non-clashing names. Behaviour must not change, and the unit tests should keep checking exactly the same results under the new names.

Today the printing layer is a set of free functions named in PascalCase. There are line helpers (PrintLines, PrintLineCount, PrintPlainText, MaskedPassword), block builders (PrintBlockOf, PrintBlockSizeOf), layout (PrintLinesPerPage, LayOutPage, Paginate), painting (PaintPageHeader, PaintBlockPiece) and small utilities for the dialog and job (PrintJobName, HeaderTitle, RangeChoices, RangeFromTexts). Right next to them sit namespace-local helpers such as readGrid and calls like looksLikeRtf, which follow camelCase. It is a style problem, not a bug, but it makes every call site read inconsistently.

For most functions a plain change of case is enough: PrintLines becomes printLines, PrintBlockOf becomes printBlockOf, LayOutPage becomes layOutPage, and the painting, job-name and header-title helpers follow the same pattern. A few cannot simply be lowercased, because unqualified name lookup would find a class member first. PrintDocument::paginate already calls Paginate. If that call became paginate, it would resolve to the member function itself and fail to compile. So I am giving that function a more descriptive name, paginateBlocks, which also says what it works on.

The same trap exists in the test class. It has slots named rangeChoices and zoomSteps, and the range-from-texts test slot may be named in the same style. Inside those slots, a free function called rangeChoices would be hidden by the slot. Prefixing the two range helpers, printRangeChoices and printRangeFromTexts, avoids the shadowing. It also marks them as belonging to printing, since "range" alone is vague. I prefer distinct names over writing the calls with the global-scope prefix everywhere, because that would be easy to forget at the next call site.

Nothing about behaviour changes. The signatures, default arguments and bodies stay as they are, and no function is overloaded here, so a rename cannot silently pick a different candidate. The risk is in callers I have not yet touched. The header declarations, the implementations in the pagination and block files, PrintDocument's paginate, piecesOf and paintPage, and printJobName all need updating together. Beyond those, the print dialog and whatever code fills the page-range choices, parses the range texts and sets the header title probably call the old names, and they still need a look; the compiler will flag any I miss. One header comment still says "How many lines PrintLines gives", and it is worth refreshing so that it does not point at a name that no longer exists.

In the tests, every call moves to the new name while the expected values stay fixed. Examples are the page layout pieces {0, 0, 10, 0} and {1, 0, 38, 11} with next start {1, 38}, the range choices for 40, the job name "Brightway Vaultbase - Bank.kvdb", the masked password of four U+25CF characters and the clamped range results. Keeping those values identical is what shows the rename is purely mechanical.

The block-size loop deserves particular attention. It compares printBlockSizeOf against printBlockOf row counts, with RichText both on and off. Since the fast-size path calls the full build's helpers, printLines and printPlainText, a missed rename there would show up as a build failure rather than a quiet mismatch. That is the outcome I want from the tests.